The updater window appears late, or blank, because network work (the banner, and probably the version query and network set-up too) runs before it is on screen. The window should show immediately, with that work starting only after it is visible.

Right now the MainWindow constructor calls m_engine->getBanner() directly. The version query and the engine's network set-up probably also start before the window is painted; where they start today still needs a look. So the first frame waits behind that work. I want one entry point, onShown, that starts the version query, sets up the engine's network and fetches the banner. The constructor stops fetching the banner, and whatever currently starts the query and network set-up has to stop doing so.

showEvent is too early because it fires before anything is drawn. So I override paintEvent. On the first paint it queues onShown with a zero-delay QTimer::singleShot, which lets the frame reach the screen first. An m_painted flag limits this to one queued call. Any run must still have this set-up first, so onStartUpdate also calls onShown, and an m_shown guard makes it run only once. A test should check that the query and banner start once, not before the first paint, and still run if a run begins before any paint.